The interface is Chinese only, so users who do not read Chinese cannot use the application. They should be able to start it in English, either from the command line or through an environment variable. An unknown value or a missing English translation should be reported clearly and leave the interface in Chinese, not silently ignored.

Right now main builds the QApplication, leaves the locale codec alone, and opens MainWindow with no translator installed, so every string appears in its Chinese source form. To offer English I need to decide on the language before any window exists, because widgets and helpers such as GpsParser, whose GpsUnits are filled in when it is constructed, take their translated text at creation time. I'm keeping the decision and the loading in a small app/language unit rather than in main. That way the parsing of "--lang", "--lang=" and PELMORA_LANG can be tested without a GUI. main only prints the reported problem to stderr and a fallback note if the .qm file fails to load.

The flag overrides the environment variable. An empty environment value means Chinese without a warning, but an empty --lang is reported. Codes like "en_GB.UTF-8" or "EN" should resolve to English. Tests should cover each of these cases, plus the origin and value quoted in the problem message.